The scripted test server cannot yet send a response that says nothing at all, one that trickles its body out a byte at a time, or one that never ends. Tests also cannot see which protocol the TLS handshake agreed on. Without these, the client's overall deadline and its HTTP/1.1-only behaviour over HTTPS go untested.

This file is the test-side bridge to the scripted server. responseObject turns a ScriptedResponse into JSON for the server process, and requestFrom reads each recorded request back. At the moment responseObject sends stallAfterBytes, stallMs, drop and closeDelimited among its keys, but none for the new fields. The struct is gaining silent, trickleMs and endless, and RecordedRequest is gaining alpn. If those fields are not serialised, the server never receives them and tests such as "Silent", "Trickle" and "Endless" would quietly run a normal response. In the same way, secure.alpn would always be empty.

So I add the three keys to the response object, and I read "alpn" as Latin-1, the same way method, path and version are read. For plain HTTP the server probably leaves alpn out, and then it reads as empty. The key names have to match whatever the server process expects, and I still need to check that. Tests should pin down that the HTTPS request reports "http/1.1" for alpn, and that trickle and endless responses end with "timed out" within the longer deadline.